The "Fret Board" menu's display commands do nothing right now. Note names with sharps, note names with flats, major notes only, and hide fretboard all leave the board untouched. Each of them should do what its label says, so that users can show or hide note names on the fretboard.

In the implementation file, ReshowFretboard, ApplyAccidentals and the four _Click handlers are all empty bodies. I mean to fill them in and write header comments that state each contract. ReshowFretboard closes the board, opening it first if needed, since asking for the form opens it. It then pauses 1.5 s with events flowing and shows the board again, freshly loaded. ApplyAccidentals names the accidental positions from SharpsMode. The header will say there are 30 of them, which I still need to check against AccidentalTable.

The sharp and flat commands differ only in the mode and the caption. I'll use one shared helper for both rather than two copies. Major notes shows every name, then hides the accidental labels and leaves their sharp captions in place. A subtle case is the shared PauseStart: a command chosen during the pause runs in full, and then the outer pause ends. Tests should pin down the captions, which labels are visible, the markers being hidden, and sharp versus flat text at a known accidental index.